When a ring-width series reaches the year -1000, the reader can wrongly warn that it runs into lines of another identifier and has lost its end marker. The line of -1000 holds fewer identifier columns than the five-wide year layout it is read in implies. Files our own writers produce should read back without this false warning, while real identifier changes are still caught.

In ReadSeries the first line fixes first_id_width to the full length of the parsed line.id. Each later line's identifier is then compared with ID over the smaller of that width and its own line.id length, after trailing blanks and tabs are trimmed. The trouble is the line of -1000. The writers give it six identifier columns, one fewer than the other lines in that layout, but it still parses in the five-wide year layout. So the column just past the identifier lands in line.id. When that is the first line, or any later line, the comparison covers a column that is not identifier text, and a normal series trips the mismatch warning.

Rather than special-case -1000 in the parser, I'll add a small helper giving the identifier columns the writers use for a year: six or eight depending on chronology, minus WriteLayout(year). I'll clamp first_id_width to it for IYR1, and add IdColumns(line.year, chronology) to the min for each later line. Trimming both sides still matters for short identifiers. Tests should check three cases: a series starting at -1000 reads without warning; a series crossing -1000 with an identifier filling every column reads cleanly; and a different identifier within the shared columns still warns, once.